The command headers hard-code the numbers of their message-table entries. kCmdApertureCount = 662 and kMsgNoSpecialApertures = -455 are examples, and the bare "Slot 141" comments are another. Each of these numbers duplicates something the message tables already define. When a table is renumbered, these copies silently drift out of step. The special-aperture header, and its sibling command headers, should take their command codes and slot references from the tables' own named definitions, so there is only one place where the numbers live.

Right now this header declares eleven command codes as literal integers. Examples are 662/672 for the aperture count, 670/683 for follow and 680–682 for the vertex coordinates and group. It also declares six message codes as negative literals (-455, -456, -485, -518, -519, -520) and tags cmd_special_aperture with "Slot 141". Every one of these repeats a value the tables hold. Nothing checks that they agree, so a renumbered table entry would break the aperture command without any warning.

Deleting the descriptive names would be churn for every caller. So I keep them and define each one as an alias of a table name pulled in from tables/table_names.h. That gives kCmdApertureCount = kCmdApn, kCmdApertureVertexX = kCmdAvx_L, kCmdApertureGroup = kCmdAgnL, and so on. The local kMsg* constants go away completely. The code that uses them probably needs to switch to the table's own message names, and I still have to check where each one is referenced. The slot comment becomes kSlotSpecialAperture, which names the dispatch entry. kMaxSpecialApertures stays as it is, because it is a limit (26 letters) and not a table index.

The same treatment applies to the other command headers: wavelengths, tolerance, groups/modules, drawing, operating conditions, lens entry, toric/hologram, glass, and list conditions. This keeps the whole family consistent. The mapping is the risky part, especially the suffixed forms (the trailing L, the _L). A test should therefore assert that each alias resolves to the value it replaces. For example, kCmdApertureCount should equal 662 and kCmdApertureDeleteL should equal 684. A dispatch test should confirm that the special-aperture command is still reached through its slot.